When a database compaction is killed while its copy is being written, the leftover "~CP…tmp" file gets cleaned up on the next run, but its "-journal" companion stays behind in the folder forever. The stale-copy cleanup should also remove these orphaned journals, so interrupted compactions leave nothing behind.

Today RemoveStaleCompactionCopies lists the folder with the glob "~CP*.tmp" and then accepts only names that match CompactionCopyName, which is anchored as "~CP", eight hex digits, ".tmp", end. SQLite writes a rollback journal named after the database plus "-journal" while the copy is open. If the process dies mid-write, that journal survives alongside the copy. The glob cannot list it because of the trailing "-journal", and the anchored regex would reject it anyway, so it is never cleaned up.

The fix is to widen both filters. The glob becomes "~CP*.tmp*" so that the directory listing includes journals. The regex then allows an optional "(-journal)?" suffix, which keeps the strict check: only an exact copy name, or that name plus "-journal", is deleted. Something like "~CP12345678.tmpx" is still skipped. I am not widening the regex to any suffix, because the regex is the guard against deleting unrelated files. The symlink and non-file checks stay as they are. The header comment needs to mention journals.

A test should create a copy, its journal, and near-miss names, then check that exactly the first two are removed and that the returned count is 2.